The Clinical Summary tab of the final form, together with the Profile tab's button row, renders text slightly off from the form's intended sizes. The heading comes out at a whole 10 points instead of 9.75, and the bold captions and buttons come out at 8 points instead of 8.25. Labels therefore look subtly smaller or larger than designed and may not line up with their twip-based placements. The fonts should use the exact fractional point sizes the layout calls for.

Right now buildClinicalSummaryTab builds its fonts with the QFont(family, pointSize, weight) constructor. That constructor takes an integer point size, so the heading lblClinHEad[0] gets 10 points bold, the caption font `bold` gets 8 points bold, and `buttonFont` gets 8 points. The layout is specified in twips, and the sizes it expects are the fractional ones, 9.75 and 8.25. The integer constructor can't express those values, so the text ends up a shade off everywhere.

The fix is to set the size through setPointSizeF. This file builds several fonts, so rather than repeat three lines each time I'll add a small local helper, arial(points, bold), in the anonymous-namespace helpers next to blanks(). It builds a QFont from the existing Arial family, sets the fractional size and sets bold. I prefer setBold over passing QFont::Bold as a weight because it keeps the helper's signature simple, and both produce the same bold weight.

The Profile tab in the other file has the same integer-8 button font. There I'll build the font and set 8.25 directly, because the helper is local to this file. Other integer-size fonts elsewhere in the project still need a look. A test should check that the heading reports pointSizeF() of 9.75 and is bold, and that the caption and button fonts report 8.25, bold and not bold respectively. That pins the exact sizes so nobody slips back to the integer constructor.